How PLU and department cells map onto the register's record fields is written out by hand in several places. The snapshot code spells it out once when it reads rows from the document and again when it writes records back. The upload code keeps its own private copy of the row writers. If a column is added or the mapping is changed in one place, the others drift, and uploads, downloads and compares stop agreeing on what a row holds. I want a single shared definition of this row-to-record mapping that every transfer path uses, with no change in behaviour.

Today the snapshot module builds a TableSnapshot in SnapshotOfDocument by reading five PLU cells (barcode, name, unit price, department, stocks) and three department cells (name, tax, unit price) inline. It then encodes them with EncodePLURecord and EncodeDeptmentRecord. WriteSnapshot does the reverse. It decodes each record and sets the same PLU columns plus Flag, or the three department columns, one SetCell at a time. The upload code in another file has its own anonymous-namespace PutPLURow and PutDeptmentRow, which do exactly what WriteSnapshot does inline. So the knowledge of which columns travel in a record exists in three places.

The cause is duplication, not a bug. The fix is to give the mapping one home. The snapshot module is the natural owner because it already includes the record and table types and deals in both directions. I'll add PLURowCells and DeptmentRowCells for reading a row into cells, and PutPLURowCells and PutDeptmentRowCells for writing cells into a row. I'll declare them in the snapshot header with a short comment and make them non-static so the upload code can call them.

I could keep the upload file's helpers and just make them public, but then the read direction would still live inside SnapshotOfDocument. Putting the read and write pairs side by side makes any asymmetry visible. One asymmetry is deliberate and must be kept. The reader does not fill `flag`, because the document's Flag column is never sent in a download record. The writer does set Flag from the decoded cells. I'll keep it that way rather than "fixing" it, because changing it would alter what gets encoded.

In the upload file I'll delete PutPLURow and PutDeptmentRow, include the snapshot header, and call the shared writers. The same file has a local Cancelled helper. It can go in favour of IsDismissed, which probably lives in the progress header and checks the same Dismissed state. That is worth a quick look before I remove it. Nothing else should depend on the deleted static helpers, since they were in an anonymous namespace.

The loops themselves keep their bounds. In SnapshotOfDocument, PLU rows still run from range.begin to range.end inclusive, and only when the PLU bit is selected and the range is valid. Departments still run 1 through kDepartments into records[d - 1]. WriteSnapshot keeps its Batch scoping: the PLU batch closes before the early return when there are no departments, and a separate department batch covers the second loop. Every row's cells still pass through the same encode and decode calls with snapshot.priceDecimals.

For tests, the existing snapshot round-trip should still hold. A snapshot taken from a document and written into empty tables should reproduce barcode, name, price, department and stocks for each PLU in range, and name, tax and price for all departments. I'd also pin down the helpers directly. PLURowCells should pick up the five columns from the given row and leave `flag` default. PutPLURowCells should write all six columns, including Flag. Upload of PLU and department replies should fill the same cells as before, which confirms the upload path now uses the shared writers without any change in result.